Filling polygons costs too much per frame: the game fills a polygon every frame, and this scanline fill spends time on work that its callers never need. It should run faster while producing exactly the same spans as it does today. Points are taken to lie within 2^30 of the buffer, the limit the wide-stroke code documents for its own points. Within that range, output must not change: the same pixels on every row, with the same rounding at edge starts, for both simple and self-intersecting polygons.

Three costs stand out in `fillPolygon` and `Edge::startAt`. First, `startAt` finds ceil(k * dx / dy) using 128-bit arithmetic, and 128-bit division is typically much slower than 64-bit. Second, the cut buffers are `thread_local` vectors, and each access may go through a thread-local lookup. Third, each row calls `std::sort` on `cuts`, which usually holds only two values.

If points stay within 2^30 of the buffer, then k = row - top and dx are each below 2^31, so k * dx stays below 2^62 and fits in a `long long`. The ceiling logic can stay as it is. Integer division truncates toward zero, so a negative n already comes out rounded up. For a positive n that dy does not divide, the `q * dy < n` check adds one. `remainder` still ends up as q * dy - n in [0, dy). I keep the stepping code unchanged. This assumption needs to be stated where callers can see it. The `strokeWide` header already carries that note. The declaration of `fillPolygon` probably needs the same note, and that still needs a look.

For the sort, I use an in-place insertion sort. With two cuts it does a single comparison. It also stays correct for star-shaped or self-intersecting polygons that produce more cuts, where only the speed advantage shrinks. For the thread-locals, I rename the storage and bind local references to it once at the top of the function. The rest of the function then reads through plain references.

Tests should check that spans match the old results for polygons with coordinates near ±2^30, with steep and shallow edges, and with negative dx. They should also cover rows with four or more unsorted cuts, and repeated calls on the same thread.